The rule for what a field name may start with is written out separately in the table-creation code and the data-file field check, and ASCII case folding is hand-rolled in several places. These copies can drift apart. Field names should be checked by one shared rule everywhere, so that table creation and opening a data file accept exactly the same names.

In this file, BuildFields calls a local IsNameStart helper. It accepts 'A'–'Z', 'a'–'z', or a byte in 129–254 as the first character, and otherwise raises kInvalidFieldName. The data-file code has its own StartsWithLetter with the same ranges. Nothing ties the two together, so a change to one could leave table creation and field validation disagreeing. I'll put the rule once in the header that already holds kMaxFieldNameLength, next to the other field-descriptor limits, as IsFieldNameStart. It will use the shared ASCII letter test plus the same 129–254 code-page range. Then I'll drop the local helper here and call the shared one.

The other callers move over at the same time. The same cleanup replaces the ad hoc ASCII upper/lower/equality loops with the shared AsciiText routines. Upper-casing of names in this file stays locale-based through UpperName. Tests should cover these cases:
- names starting with an ASCII letter of either case are accepted.
- bytes 128 and 255, digits, and '_' are rejected.
- bytes 129 and 254 are accepted.
- empty names and over-length names are rejected.
- duplicate names are rejected.
- the data-file path rejects exactly the same first characters.